Theme pictures are kept decoded in the user's cache only when they are large. Small ones such as buttons are skipped and decoded afresh at every start. Writing a kept entry also happens on whatever thread decoded the picture, so a picture waits on the disk before it can be shown. The wanted outcome is that every decoded theme picture is kept, including first frames of animations. The picture should reach the screen without waiting for its entry to be written. The cache should be large enough to hold every picture of the largest layout.

Today DecodeThemePicture looks the file up in the store, returns the kept image if there is one, and otherwise decodes the file. It keeps the result only when its pixel count reaches PictureStore::kSmallestWorthKeeping, and it calls store->Keep right there on the decoding thread. KeptFirstFrame::Keep writes synchronously too. The store lives in a unique_ptr that KeepNoDecodedPictures can reset. So a write that moved elsewhere could outlive the store it refers to.

I plan to hand the write to the global QThreadPool. A worker then writes the entry while the decoder returns the image straight away. The store becomes a shared_ptr, and each queued keep holds its own copy of that pointer, so replacing or dropping the store cannot pull it out from under a pending write. I drop the size threshold and keep any non-null image. A separate writer thread or a queue owned by the store would also work, but the code already uses the application's pool for decodes, and tests already know how to drain it with waitForDone. Having every worker busy is an edge case: the keep simply waits unstarted, and the picture still comes back.

Tests need to follow. The old test that expected a small picture not to be kept becomes one that holds the pool busy and expects the picture to be shown while no entry exists yet. After waitForDone it expects exactly one entry. That needs HeldPool, so I move it out of the cache test into a shared testing support header. Every test that inspects entries after CachedPicture or KeptFirstFrame::Keep must call waitForDone first, and the animation fixture must drain the pool before KeepNoDecodedPictures in TearDown.

In the capacity test I date each entry with setFileTime after Keep writes it. I open the file ReadWrite and assert the call succeeds, since setFileTime presumably needs an open file and the old call ignored failure. I date each entry a few seconds in the past, but still in order, so its time stays before the next entry is written. The header comment and the application's capacity, raised to cover every picture and not just backgrounds, change too.